The IPv4/IPv6 EtherType values and the UDP protocol number are each defined privately in several capture files: the link-layer parser, the packet header writer, and the IP packet parser. These copies could drift apart. Each value should be defined once and shared by every user.

This file's link-layer parser defines its own kEtherIpv4 (0x0800) and kEtherIpv6 (0x86DD) in an anonymous namespace. ByEtherType uses them to decide whether a frame carries IP or counts as FrameContent::kOther. The packet header writer has the same two values plus kUdp, and the IP packet parser has its own kUdp too. The writer and the parsers must agree on these numbers. Keeping them in separate files means a typo in one copy would pass unnoticed. The shared table header already holds kVlanEtherTypes, which IsVlanTag here reads, so these constants belong there as well. I'll name them kEtherTypeIpv4, kEtherTypeIpv6 and kProtocolUdp so they are clear at namespace scope.

In this file I drop the local constants and switch ByEtherType to the shared names. The condition stays the same: only exact IPv4 or IPv6 EtherTypes yield kIp with the frame sliced at `at`. The longer line now wraps its return. The writer and IP parser need the header include and renamed uses. Tests should still show IPv4 and IPv6 frames classified as IP, other EtherTypes as kOther, and generated frames parsing back unchanged.